When a statement floods the console with output, the window freezes. Each frame hands the widget everything queued, and inserting megabytes takes far too long. The console should keep drawing and answering keys, Ctrl+C included, during a flood while still showing all output in order.

Today the output frame timer in ConsoleWidget::bindEvents calls ConsoleHub::instance().flush(), which takes the whole queue at once. With a queue limit of several megabytes, one timer tick can block the GUI thread for a long time, and keys and repaints wait behind it. I want the timer to take only a batch sized to what the widget can show within a frame budget, and to ask for another frame when more remains. The hub gets a frame-wise flush for that. The full flush stays for the places where order matters: before a statement, at its end, and before input().

The widget side is a one-line swap, and the hub does the batching. It should cut partial chunks at a line end when it can, and signal room so that waiting writers go on. The document should insert large text in pieces, never splitting a UTF-8 sequence. The flood benchmark should pin down the stall per event round, in both wall time and thread CPU time, and it should check that all bytes arrive in order.